The live-connection tests still depend on TBB, because the Buffers test collects the buffer ids it creates in parallel into a TBB concurrent vector. The library itself no longer uses TBB containers. The test should keep checking concurrent buffer creation and mapping without needing TBB at all.

The Buffers test runs parallelFor over 64 indices. Each iteration calls CreateBuffer, appends the returned id to a tbb::concurrent_vector with push_back, and writes the id's low byte into the mapped buffer. LiveConnection now keeps its buffer tables in standard unordered containers guarded by a shared mutex, so TBB is gone from the library headers. The test's include of tbb/concurrent_vector.h is the remaining reason the test needs it.

I don't want a mutex-guarded push_back. Each iteration has its own index, so I can size a std::vector<uint32_t> to 64 up front and have iteration i write ids[i]. No two threads touch the same element, so no locking is needed. The ids end up in index order instead of completion order, which the later checks probably don't depend on, but I need to confirm that. The test should still show that all 64 ids are distinct and nonzero, and that each mapped byte matches its id.